The help window builds its whole layout by hand: object names, window title, font, fixed size in twips, the list's geometry, the back button's geometry and default flags, and the tab order. The main window is meanwhile moving to a shared, Qt-independent description of its screens, and help-window details like its caption, sizes, control names and help text should be described the same way. The help window should then be built from that shared description and look and behave exactly as it does today, including initial focus on the back button.

Right now HelpWindow creates m_list and m_back in its initialiser list. It sets the "Form2" name and the Japanese title, applies defaultFont(), fixes its size with pixelsFromTwips(10080) and pixelsFromTwips(7965), and places each child with rectFromTwips. It clears autoDefault and default on the button, fills the list from helpLines() in ui/help_text.h, and sets the tab order with m_back before m_list before focusing m_back. None of that is shared with the main window, which has its own createControl in an anonymous namespace. That duplication is the reason to move the help screen onto the view layer.

I'll construct the window with setUpWindow(*this, view::kHelpWindow), create every entry of view::helpControls() through the shared createControl, and then fetch the two widgets with childNamed using view::kHelpList and view::kBackButton. Keeping m_list and m_back as members means backPressed wiring and the list settings stay local. Because the pointers are no longer set in the initialiser list, the header should default them to nullptr. Help text now comes from view::helpLines() as string_views, so each line goes through fromUtf8 so that lengths are respected. Tab order and first focus become setTabOrderAndFocus with view::kHelpTabOrder. The list-specific settings (single selection, no sorting, no wrap, scroll bar always on) stay here because they are probably not part of the generic spec.

One risk is a name mismatch: childNamed could return null if the table's names differ from the constants. A test should check that the window still has Form2's size and title, that List1 holds every help line in order, that Command1 emits backPressed, and that focus starts on the button.